When a user writes an Asset in their files under the same name as one a dbt Origin generates, and their definition has no `modelName`, resolution keeps their definition. The model name then silently becomes the asset name instead of the dbt model's name, which nobody means. Nothing tells the user this happened. The compile should warn in that case, naming the asset, the model name it ends up with, and the one the generated asset carried.

Today `find_dbt_model_assets` walks the expanded resource list and counts each name's Asset definitions. It skips the first `written` occurrences of a name, since those come from the files and the generated ones follow them. It keeps any later definition that has both a `model_name` and a `connection`. The skipped user definitions are simply dropped from view. If the first one lacks `modelName`, resolution keeps it, and the model name quietly becomes the asset name. I want to record, while skipping, the names whose first written occurrence (occurrence == 1) has no `model_name`, in a set of string_views. Those views point into `resource.metadata.name`, which `expanded` keeps alive for the whole loop.

When a generated model asset of such a name turns up, I emit a `base::log_warn` under `kCompileLogTarget` (probably defined in the compile template header, still worth a check). It says the model name becomes the asset name instead of the generated one, with `asset` and `model` as structured fields. I use `erase` so that a name generated several times warns only once. Only the first written definition matters, because that is the one resolution keeps. A later written definition without a model name must not trigger the warning. This only adds a log and does not change which assets are returned. The header comment needs to say that it warns. A test should pin that exactly one warning appears, and none when the written definition has a `modelName`.